The "Estimate the Canada child benefit" switch on the T1KS form reads back as a bare "Yes" or "No", as if it were an unanswered question. It is really a setting that every new return starts with switched on. Its answers should read as the choice they make, "estimate it" or "leave it out", so the wording matches what the switch does.

The coded answer for CCBSwitch comes from the kEstimateCcb table, which maps 0 to "Yes" and 1 to "No". The field is stored as "do not" (any value but 0) and asked as "do". Bare Yes/No is the wording we use for questions that start unanswered. This one is a setting whose default, 0 (estimate), is already in place on every new return, so a plain "Yes" reads as if the user answered something they never saw. I'll reword the two entries to "Yes, estimate it" and "No, leave it out". The codes and the plain-way-round meaning stay as they are, so only the text changes. The comment above the table needs to say why this switch doesn't use Yes/No.

In the page-words test, the "Result child benefit" row (FROM_FORM, FORM_T1KS, CCBSwitch, label "Estimate the Canada child benefit") should now expect "Yes, estimate it". That pins both the wording and the fact that code 0 still means estimate. Any other place that matches on the old "Yes" text for this field probably needs a look too.